The `orlamo-cli list` command does nothing yet. It prints "this command is not available yet" and exits with a usage error. Users want to run `orlamo-cli list [--json] FILE.arh|FILE.pla` to inspect an archive, meaning its name, bins and voices, or a playlist, meaning its name, used slots, total size and occupied slots. Each voice should show its file name, voice name, description, full path, data size, play time, format code, and whether its wave is ok, missing or refused. With `--json` the output should be a single JSON document so scripts can consume it. Exit status should be 0 when listed, 1 for a wrong, missing or unreadable file, and 2 for a usage error.

Right now `ListCommand` ignores its arguments, writes "this command is not available yet" to `err` and returns `ExitUsage`. The dispatcher already routes `list` here, so the signature stays the same and only the body needs real work. The pieces I need probably already exist: `LoadArchive` returns a `Library` with bins and voices, `ReadPlayListFile` returns a `PlayList` with numbered slots, and `InspectWaveFile` judges a wave. The command just has to bring these together.

I dispatch on the file extension through `ExtensionPart`. `.arh` goes to the archive path and `.pla` goes to the playlist path. Any other extension reports `ResString(MessageId::FileTypeError)` plus a hint about both extensions, and returns `ExitRefused` rather than a usage error, because the command line itself was fine. Argument parsing goes through `ParseCommandLine` with `--json` as the only flag. Help prints the usage to `out` and returns `ExitOk`. A parser problem, or any number of positionals other than one, goes through `UsageError`.

Each voice gets a status. If `InspectWaveFile` accepts it, it is "ok". Otherwise I need to tell a missing file apart from one that exists but is refused, so I check `std::filesystem::is_regular_file` with an `error_code` overload so nothing throws. A non-regular or unreachable path counts as "missing". A refused wave carries the inspection message, which the text output shows in parentheses. I considered using the inspection message alone to tell these cases apart, but matching message text would be brittle. A direct filesystem check is clearer.

Loading failures need care. For archives, warnings are printed to `err` first. If nothing loaded, I prefer `ResString(MessageId)` when an id is set, fall back to `Message`, and use "nothing to read" if both are empty. For playlists, a missing file gets `NotFoundFile`, `ReadFailed` prints the reader's message, and warnings are still emitted before listing. Empty playlist slots are skipped using `IsEmptySlot` over slots 1 to `PlayListSlots`. The JSON slot array therefore needs a first-element flag instead of an index test, while the archive bins and voices can use the index for separators. An empty play time prints as "-" in text mode. The format code prints as eight-digit uppercase hex in text mode and as a plain number in JSON.

For JSON I build the output by hand with `JsonString`. A shared `VoiceJson` emits the members without braces, so the playlist entry can prepend its `slot` number inside the same object. One document is printed, followed by a newline. The voice field is spelled `Descripition` in `WAVE_DPTR`, so I have to use that spelling. Beyond the include list nothing else should need to change, although `cli/Json.h` and `cli/CommandLine.h` need a look to confirm that `JsonString`, `Has` and `Positional` behave as I expect.

Tests should pin down several things. The usage-error cases need checking: no file, two files, and an unknown option. An unrecognised extension must return `ExitRefused` with the file-type message. A nonexistent `.pla` must report not found. An archive must produce the header counts and per-bin numbering in text mode, and valid JSON with bins and voices in JSON mode. A playlist must omit empty slots and show correct slot numbers. The three statuses must come out right, using a real wave, a path that does not exist, and an existing file that the inspector rejects.